Every time the preset library is listed again, each file name is decoded, case-folded and turned into a file object anew, even for files already seen. Large libraries re-list slowly. Repeated listings should be fast while giving the same presets in the same order.

Today `FolderListing::children` reads the folder, skips "." and "..", and matches the pattern ignoring case. It then decodes each name as UTF-8 and stats it with `fstatat`. For every wanted child it builds a `juce::File`, an upper-case sort key and the raw name, and sorts the results. `PresetLibrary::presetsIn` calls it on every listing, so all of that per-name work is repeated even though the caller already keeps state per file. The listing is static and keeps no state, so I split it in two rather than caching inside it. `rawChildren` returns unsorted raw byte names with their `Version`. `nameOf` turns one raw name into text plus a sort key, or nothing for ill-formed UTF-8. The caller decides how long to remember each name and drops those gone from a folder.

On POSIX I also skip the `fstatat` when `d_type` already rules a child out. Unknown types still get stat'ed. Names that are not text must stay cached as such, so they are not decoded on every listing. Sorting by sort key with ties broken by raw name keeps the existing order. `children` stays for other callers. The header needs `<optional>` and `<string>`. A test should pin down that the presets and their order match the old listing, including case-only differences and invalid names. The timing test has to let files age past the two seconds within which changed files are re-read.